The four repositories (items, groups, workspaces, open states) each carry their own copy of the change-hook wiring: a constructor storing the database, a small `report` wrapper naming the entity, and near-identical bodies for reordering, removing and renaming rows that then tell the hook what changed. The copies already drift in small ways, and any fix to reporting has to be made four times. I want the item repository to share that common behaviour with the others. Hook payloads, sort-order values and return counts must stay exactly as they are today.

Today `ItemRepository` holds `m_db` and `m_hook` itself and defines `report`, which forwards to `callHook` with the entity name "item". `reorder` runs one transaction that sets `sortOrder` to `(i + 1) * 1000` and stamps `updatedAt` for each id. If `m_hook` is set, it then reads every row back in a separate `run` job and reports an "update" carrying `sort_order` for each row that still exists. `remove` selects the row, deletes it, reports "delete" with an empty object when a row was found, and returns the count. Group and workspace repositories have character-for-character the same bodies, differing only in table and entity name.

The root cause is that nothing shared owns the database-plus-hook pairing, so every repository grows its own copy. I am moving that into a common base that takes the database and entity name in its constructor. It exposes `hasChangeHook()` in place of direct `m_hook` checks and provides generic jobs: `renumber`, `removeRow` and `renameRow`. These are parameterised by table, with `renumber` and `removeRow` also taking a key column, and they live in a jobs header that replaces the direct includes of `app_database.h` and `hook_support.h`. I could have written a free function per operation and kept each class's `report`, but that leaves the constructor and hook plumbing duplicated. It also still needs the entity name threaded through everywhere. A base class solves both at once. The key-column parameter matters because open states remove by `item_id`, not `id`.

The open-state reorder is deliberately not transactional, so each position is its own write. That is why the renumber helper takes a mode, and items pass `Renumbering::OneTransaction` to keep their current all-or-nothing behaviour. After the change, `reorder` and `remove` no longer contain `co_await`. They stop being coroutines and simply return the helper's task. The helper's task outlives the call, so it must own its inputs: `ids` is moved in and the table is copied, never referenced. `insert`, `moveTo` and `deleteByGroupId` keep their own logic but switch their hook checks to `hasChangeHook()`, and their existing `report` calls now resolve to the base.

Edge cases to preserve: ids that no longer exist are skipped silently in reorder reports. With no hook installed, reorder must not do the read-back at all. Removing a missing id reports nothing and returns 0. The reported `sort_order` must match what was written. The header for `ItemRepository` has to change too, to derive from the base and drop its own `m_db`, `m_hook` and `report` declarations. Whatever installs the hook probably needs a look to confirm it now targets the base's setter.

Tests should pin down several things. Reorder writes 1000, 2000, … in the given order, and emits one "update" per surviving item with the matching `sort_order` and sync id under entity "item". Reorder emits nothing and skips the read when no hook is set. Remove returns the deleted count and emits a single "delete" only when the row existed. Insert, move and delete-by-group reports are unchanged.